The view's state record keeps its three fonts as plain value objects, and it relies on a separate release call that must run before the windowing toolkit shuts down. Fonts now belong to the toolkit, which creates them through a factory, and measuring and drawing text are behaviours of the font itself. The record should hold fonts in the form that factory hands out. When the view is destroyed, the record should no longer point at the window's screen context. Tests should confirm that construction overwrites whatever the record held before.

Right now ViewState holds m_fontLarge, m_fontMedium and m_fontSmall as platform::Font values. The constructor calls Create on each. There is also a ReleaseDrawingResources method, which exists because the record outlives the view and its resources have to be deleted before the windowing system goes away. platform::Font is changing into an abstract, toolkit-backed class. It gets virtual Extent and Draw methods and a protected constructor, and CreateFont produces instances of it. A value member will no longer compile, so the three fields become std::unique_ptr<platform::Font>, and CreateFonts assigns each one from platform::CreateFont. I am dropping ReleaseDrawingResources from the record. I will document the constraint instead: the fonts are the toolkit's, so the record must not outlive the application. Its callers still need checking. The m_screenDC comment also needs fixing. The pointer is the window's context and is valid only while the view lives, so ~COrbView should null it next to resetting m_memDC.

The construction test should fill the record with stale values first: times, install directory, scroll, an already-created memDC and Courier fonts. It then checks that the constructor overwrites them, which includes handing out a fresh, not-yet-created memory context and non-null fonts with the expected faces and heights. A separate destruction test should check that m_memDC and m_screenDC are cleared while the fonts and bitmaps stay. The fake host and the widget now need a stock font for their Dc, so both of them change as well.